Printing is still a dead command in the main window. The "Drucken1" menu entry is present, but it stays disabled even when a sheet is open. The matching toolbar button, "TB_Print", is meant to be usable as soon as a sheet exists. The print command should be enabled whenever a sheet is open, and it should also stay enabled on a page that has no elements yet, because printing an empty page is a legitimate thing to do. The window tests should check this instead of expecting the command to be disabled.

The window test currently treats "Drucken1" as a command of a part that has not been built yet. After a sheet is opened, it checks that "Neu1", "NeuesBlatt2", "Blattkopieren1" and "TB_ZoomFunction" are enabled and explicitly asserts that "Drucken1" is not. Now that printing is wired in and the command table maps "Drucken1" to f.Drucken(), that expectation is wrong. The test should list "Drucken1" and "TB_Print" with the other commands that must be enabled, and the negative assertion and its comment should go.

There is a second list of commands in the test, next to the export entries "Stcklisteerstellen1", "Kontaktlisteerstellen1" and "Linklisteerstellen1". Its comment says export waits for the page's first element. Printing should not wait like that, because an empty page still gives a printable sheet. So "Drucken1" belongs in that list too, and the comment should say that printing shows empty pages too. What still needs a look is how that list is checked, so that the enable logic matches it: printing should be tied to the sheet existing, not to the page having content.

Because Drucken1 opens the print dialog, the test that runs every enabled command has to skip it. That means adding it to kNichtAusfuehren alongside "Info1" and "Beenden1", so the run does not stop at a modal dialog. Together, the tests should establish that Drucken1 and TB_Print are enabled with a sheet open, including on an empty page, and that the run-everything pass leaves Drucken1 out.